Refreshing a measurement table always goes back to the database, even when no other client has written anything since the last read. Refresh should skip that work when nothing has changed. It must still pick up every row another client has committed, including one committed just after this table posted its own row. No row may ever appear twice in the cached rows.

Refresh currently seems to rely on ReadRowsAfterLast. That reads rows past lastRowId_ on every call, so a refresh with no outside writes still costs a query. I want to ask SQLite whether any other connection has committed. PRAGMA data_version does this: it counts other connections' commits and ignores this connection's own. Comparing a row count or the highest rowid would need a query on savedata anyway, so it saves less. I will prepare a dataVersion statement in Connect(). If prepare fails, hasDataVersion stays false and DataVersion() returns an empty optional, so every refresh reads as before. Open() takes the version into readAtVersion_ before reading, and Close() clears it. Taking the version before the read means a commit that lands during the read is caught on the next refresh instead of lost.

The delicate case is our own Post. It must not refresh readAtVersion_. If it did, a row another client committed between our post and our refresh would be skipped. Our own row is already in rows_ and lastRowId_ has moved past it, so it is not read again. The test needs to show three things. A second refresh with no change leaves the count at 2. After we post recno 1 and another client inserts 8, a refresh gives 4 rows: our row once, then 8. A following append still works.